The response decoder tests have grown long and repeat themselves. Several data rows check what a neighbouring row already checks, some behaviours have a test function of their own when they fit inside an existing one, and a few loops are written out at length. One test also needs the generated QueryResult record type, so it only runs in builds that have the service. I want a shorter, tighter suite that any build runs the same way. It should still cover decoding, charsets, bad answers, truncation and random flips, so the tests stay easy to read and maintain. The id index test needs the same pass.

The decoder test has many data-driven rows, and several of them overlap. "a prefix redeclared on the item" checks the same thing as "a redeclaration ends with its element", which also shows that the redeclaration stops at its element. "members in any order, missing and unknown ones" and "text kept exactly, blanks and all" each take one QueryResult item and compare the rendered members. I can merge them into one row that keeps the reordering, the unknown turnout member and a padded code, and expects " 01 ,,12". That row no longer checks a newline name or a comma inside yesNum, and I accept that. I also drop "empty array, no items", because "empty array, [0]" covers an empty result.

In refusesBadAnswers I remove rows whose error class another row already hits with a clearer trigger. "not SOAP" goes because "Envelope of another namespace" still reaches NotSoap. "self reference" goes because the two-step cycle still checks "cirkel". "undeclared element prefix" goes because undeclared prefixes are still covered through xsi:type and xsi:nil. "declared UTF-16 on one-byte text" goes too, since the KOI8-R and HTTP charset rows still reach UnsupportedEncoding. In readsCharsets the "latin1 alias declared" row leaves, and "ISO-8859-1 declared" stays. The piece sizes in decodesInAnyPieces shrink to 1, 3, 7 and 4096. Single bytes, a couple of odd splits and one large chunk are enough to catch tokens cut at a boundary.

The structural changes come next. factoryErrorsReachTheCaller builds its own factory and answer, but factoryDecidesWhatIsMade already has both. So I reassign the factory's make to throw a RaisedError at the end of that function and check that the number and source reach the caller unchanged. I no longer compare the description. fillsQueryResultRecords exists only under KSV_HAVE_SERVICE and pulls in struct_QueryResult. Because of that the same test file behaves differently from build to build. I remove it together with its conditional include and slot declaration, so the decoder test stays independent of the generated service types. Whether record filling is tested somewhere else still needs a look.

truncatedAnswersAlwaysRaise catches RaisedError by hand for each prefix. I change it to assert that decodeError on each prefix gives a nonzero number, and I need to confirm that helper returns a RaisedError and reports 0 when nothing is raised. The bound stays exactly the same. The old loop runs while length is below lastIndexOf('>') + 1, and the new one runs while length is at most lastIndexOf('>'). The complete answer is still excluded, and the empty prefix is still included.

In flippedBytesNeverCrash I fold the mutation loop into one for statement, with the same one to four flips and the same choice between a random byte and an interesting character. The null-object check now looks at every array value, including the case where fault is set, and iterates an empty Variant::Array otherwise. That is slightly stricter than before. The two accepted bounds become one QVERIFY. In staysFailedAfterAnError I build the good input before feeding the bad one, and I add a comment that the first error stays, so the order reads naturally.

In the id index test, emptyIndexFindsNothing overlaps the data-driven test. I replace it with a "none" row of zero ids, which runs the same NotFound lookups on an empty index. I also drop the "just before the first growth" row and the fully reserved 5000 row, keeping the rows just past growth, step-by-step growth and more than reserved. The old function also inserted the empty string and found it at 0, and the rows that remain do not pin that. The test should still catch these things: decoding, any split of the input, every error class, every truncation, and random flips that never yield a null object.